The report command-line tool only reads data as a wide cross table, one row per category with a column per category. Many people keep their counts in long form instead: a header line, then one line per cell giving the row name, the column name and the count. Today they have to reshape that file by hand before they can run a report. The tool should accept such a file when the user asks for it on the command line, and the help text should explain the format in both Japanese and English.

Right now AddReportOptions registers -o, --dims, --encoding, --json, the supplementary lists, the permutation options, --threads and --help. ReportUsage prints a bilingual summary of these plus sections on encodings and supplementary categories. The analysis always loads its input with LoadCsvDataFile, which expects the wide layout. The reading of long files lives in core/LongFormat.h, and ReportOptions gains a longFormat field, so in this file I only need to expose that choice as a switch and document it.

A flag makes more sense than detecting the format from the file's shape. A three-column wide table with a header looks the same as a long file, so guessing would be unreliable. The GUI does the same thing through an explicit file-type filter. I add --long as a valueless option whose handler sets options.longFormat to true. Its description follows the existing style: Japanese, then a slash, then English. I also put [--long] on the first synopsis line beside --json.

The help needs a section on the format rules, because users cannot see them anywhere else. The first line is a header. Each following line is one cell. Cells that are never written count as 0. A pair that appears twice is added together. Rows and columns keep the order in which they first appear. Names whose counts are all 0 are reported on stderr. These statements must match what the loader actually does, so I should check it before relying on them. The existing test NamesEveryOptionInBothLanguages should also require "--long", "縦長形式" and "Long format" in the usage text. It would help to add a parse test confirming that --long sets longFormat and that leaving it out keeps it false.